The clickable image-strip button that every window in the app uses, including the options dialog, the effect window, the gallery and the text style dialog, goes by TZemButton and lives in ui/zem_button.h. That name says nothing about what the widget is, and it reads as a leftover prefix next to the rest of the codebase. Rename the button type and its header to something descriptive, and update every user. Behaviour, signals and appearance must stay exactly the same. The aim is a clearer, more consistent codebase for whoever reads or extends these dialogs.

The options window builds all its picture buttons from TZemButton. That covers the caption buttons from the anonymous CaptionButton helper and the folder button next to the sound file edit. It also wires each button's Clicked signal to a slot: open the sound file picker, check now (guarded by checkNow_ and checkBusy_), reset all, accept, and cancel. The widget draws a strip picture set through SetPicture and carries a tooltip. The effect window also relies on its MousePressed, MouseMoved and MouseReleased signals for the position knob. Nothing about it is tied to the odd "Zem" prefix. I'm renaming it PictureButton, since what it does is show a picture strip and act as a button, and the header becomes ui/picture_button.h.

This is a pure rename, so I won't add a typedef or alias that keeps the old name alive. A compatibility alias would let stale uses linger, and the point is for the old name to disappear. Every include of ui/zem_button.h has to move to the new header. Every construction, return type and pointer-to-member signal reference has to change too: in this file, the effect window, the gallery window, the text style dialog, and whatever other files include the header. The member declarations in the matching headers, such as soundFileButton, checkNowButton, okButton and cancelButton, probably also name the type and need the same edit. I still need to grep for any place the class name appears in a string, object name or build file list, so the new source file gets compiled. The text style dialog is also moving from TMyTEXT_LAYER to TextLayerSettings in its member pointers, which is part of the same tidy-up.

No behaviour should change, so the best check is a clean build with no leftover references to the old type or header. After that, the existing UI tests that click these buttons should still pass. Connections made with member-function pointers fail at compile time if anything is missed, which makes the rename safe to verify.